A step file whose header claims an enormous value count gets read to the end of whatever length it has. A sparse file of exactly that length takes no disk space, but the reader walks through it, keeps zeros for the missing intervals, and charts them, which costs time and memory. That includes a file another user dropped into a shared Data folder. A count beyond what any real step record can hold should be refused before any value is read. The user should get a message naming the file and the reason.

Today the reader rejects counts at or below zero and otherwise reads up to the smaller of the count and what the file's length holds. So a sparse file sized to its count is treated as fully present. The device counts a record's values in two seven-bit groups, so no genuine record exceeds 16,383 values. The reader is getting a bound, `StepFile::MostValues` (sixty days of five-minute intervals), and a check, `IsBeyondMostValues`, that runs right after the header is decoded and before the length is measured. Refusing on the count alone is the right way to do it. Capping by file length can't help, because a sparse file's length says nothing about the data actually in it. When refused, `ReadStepFile` returns false, keeps no values, and sends the path plus the "toomanyvalues" text through `message`.

This fuzzer has to follow that. It currently fails whenever any message arrives, treating a message as "couldn't open". The message should now arrive exactly when the header decodes whole and its count is past the bound. When it's refused, the expected kept count is zero and the result must be false. Everything else keeps the old expectations: at most the smaller of count and values present, success only when every counted value is there. The edge is precisely the bound itself. A count equal to `MostValues` is still read, and one above it is refused, since `IsBeyondMostValues` uses a strict greater-than. The fuzzer's first comment needs updating to say this as well.